The recurring-transaction schedule dialog's Details page looks cramped. The Account radio group and the Debit/Credit type group are narrower than their captions need. The Bank Account and Bank Item labels and their lookup combos then crowd in right beside them, so the text clips or collides. The dialog and the shared schedule form have been widened. This page should use the extra room so that every caption is readable and nothing overlaps.

In TFrmRecur's constructor both radio groups sit at x 8 with a width of 200. DBRadioGroup1 holds four account kinds in two columns. DBRadioGroup2 holds Debit and Credit. The labels then start at a local `left` of 220, with the combos 100 past that. Meanwhile the shared schedule form is moving to a 740-wide client area. Its label column grows (EditLeft goes from 112 to 136), and the second column of labelled edits moves to SecondColumn, which is 240. This dialog still uses its own hand-picked 220/100 offsets, so it no longer lines up with the rest of the page. Its two-column radio captions also have too little room.

I'll widen both radio groups to 230 and push `left` to 248, which clears their right edge at 238 plus a small gap. I'll move comboLeft to `left` + 104 so "Bank Account" fits before the combo. I'm tempted to derive `left` from SecondColumn, but the radio groups need their own spacing, and the combos' right edges still need a look to make sure they stay inside the wider page. A test should check that the Details page widgets don't overlap each other and stay within the page bounds. The existing insert-and-post path should also still work, including the case where a new header has no start date yet.